The skin definition types declare their own stretch, morph and inactive-effect enums. These duplicate the kinds the picture operations already use, so every value read from a definition has to be converted before painting. Definition values should reach the paint code directly, with no second copy of the enum to keep in step.

Right now this header declares TStretchType, TMorphKind and TInactiveEffect as its own enum classes, and they mirror kinds that the paint side also defines. Wherever a definition value reaches a picture operation, someone has to map one enum to the other, and the two lists can quietly diverge. I'd rather not add a mapping function or static_asserts tying the ordinals together. I'll make the definition names aliases of the paint types, pulling in the effects and skin geometry headers so TskStretchType, TskMorphKind and TskInactiveEffect are visible here. The existing names stay, so callers keep compiling.

One catch is spelling. The paint enum calls the grayscale member ieGrayScale, while the old local enum used ieGrayscale. The INI reader's fallback in ReadInactiveEffect and the matching test expectation both need the new spelling. The mk and st member names probably match, but I still need to check them. It's also worth making sure the value order the name tables in EnumIndex rely on still lines up, which the existing enumeration tests should confirm.